"Save all jobs" should not hold up the window. Before it writes, it has to check that the game has not quick-saved since the profile was loaded, and that check reads the whole save. If the game has quick-saved in the meantime, the save should be read again rather than overwritten with stale lines. The user should see progress while this runs. Afterwards the jobs lists should reflect the outcome and the profile should be loaded again.

Today the profile load is a chain: LoadChosenProfile, then optionally keeping the original save form off-thread, then RunDecrypter, DecrypterFinished, and ReadSaveOffThread. Every branch of that chain ends in EndProfileLoad, which is hardwired. Reading the save again in the middle of "Save all jobs" needs exactly these steps, including the decrypter run driven by QProcess signals, but it needs a different ending. I don't want to duplicate that chain. Instead I'll pull the branching out of LoadChosenProfile into a single routine that takes a TLoadEnd callback. RunDecrypter and DecrypterFinished will carry that callback along, and the plain read path will call it directly, so ReadSaveOffThread goes away. LoadChosenProfile then just passes EndProfileLoad as its ending. The callback must also run when Work->Ended is already set, both before and after keeping the original form, so the caller always gets control back.

DecrypterFinished is reached from lambdas connected to FDecrypter, and those lambdas hold Work and Then. If it takes them by reference and the process gets deleted or replaced, the references may dangle, so it will take both by value. The "Save all jobs" run itself will be split into steps: attempt, read again, write, and end, with a progress display. The run's state is kept in a member so the steps can pass it along. The freshness check compares against LoadedQuickSave() and can happen off-thread. The fingerprint of the written file is taken by the worker thread right after the write and handed to a new overload, RecordWrittenQuickSave(fingerprint). QuickSaveStillAsLoaded can then reduce to a shared match helper.

The test should pin down that a close request arriving while the save is being read really happens during the load (ProfileLoadRunning is true at that moment). The close should be refused and recorded as wanted, and the window should close once the load has ended.